Asking for `--stdout influx` should print InfluxDB line protocol to standard output, with the instrument name escaped as a tag value (for example "duct 7" becomes `duct\ 7`). Today nothing in the standard-output tests checks what that format puts on stdout. It matters because downstream collectors read these lines directly.

The standard-output tests cover only two things: a reader that goes away, and a reader that cannot take the rows. Both check CSV row counts and run behaviour. Nothing checks that choosing a format for `--stdout` actually changes what gets printed. The header comment does not say where text and JSON lines are covered. My guess is that influx is wired through the same output path but has no end-to-end check that its lines reach stdout in the right shape.

I don't want to re-check every field, since a formats test probably does that already. So I'll add one recorder run: a single row, no journal, `--stdout influx`, and a name containing a space. I'll assert that stdout starts with the measurement `breezon`, the tag `instrument=duct\ 7`, and a comma. That pins three things: the measurement name, the tag escaping, and the fact that nothing such as a header line comes before the data. I'll also widen the file comment to say that each format prints its own lines.